The application starts, opens its settings and statistics, and then stops short of being a music player. FormCreate only lists as comments the steps that should follow: the shared track lists, loading favorites, starting audio output, showing the control window, scanning the stored source folder, and applying menu states. Nothing plays, no control window appears, and the stored position is always written as 0. Start-up should bring up a working player: audio output started (ending the program with an explanation if it fails), favorites loaded, the control window shown and working, the commands live, and the real playing position remembered on exit.

At present FormCreate runs readIdentity, chooseDataFolder, openStatistics and openSettings. Steps 6 to 23 exist only as comments. SarkiSaniyeHatirla writes a constant 0 into LastPlayedTime, and the destructor is defaulted. The player session, the actions, the control window, the tray icon and the MPRIS service all exist as parts now, and TrackEndRelay carries end-of-track notices back to the UI thread. So the main object's job is to build these parts in order, wire them together, and take them down in a safe order.

I will put the construction in createPlayer. It builds the message-box reporter, PlayerActions, ControlWindowState, then TControlForm (not shown yet), adds the action shortcuts to that form, and builds the tray icon. Next comes PlayerSession, whose Parts bundle carries references to all of these plus TimerPlay, the product name, and the favorites.txt path under the data folder. MprisService comes last and is published at once. In the header I will declare the unique_ptr members in the same order they are made, so that default member destruction runs in reverse. The destructor still resets mpris_ and player_ explicitly and then calls stopAudioOutput. The player has to close its track before the output goes away, and the windows have to outlive the player, which holds references to them.

startAudio shows a critical box with the failure text from startAudioOutput and then calls requestEnd. requestEnd already covers the case where it is called before the message loop runs, so the rest of FormCreate can finish and the program ends once the loop would start. I need to check that showControlForm and startStoredSource do nothing harmful when audio failed. showControlForm places the window, sets screen snap unless the ScreenSnap setting is "OFF", shows the form, and only then enables geometry saving. setGeometrySaveEnabled can no longer be an inline setter. It has to forward the flag to the control window, which does the saving. ResettoDefaults1Click should go through the same path so the window stops writing geometry before the settings file is deleted.

For the command wiring I will keep everything in connectCommands, so that the tray, the keys, MPRIS and the window only trigger actions. Most handlers are plain session slots, and a table of action/member-pointer pairs keeps that short. Next and Previous go to the TrackSelection. Shuffle1 and Loop1 need care. Qt has already flipped the check mark when triggered fires, and the selection's handlers flip it themselves, so I set it back to !checked first to avoid a double flip. The Bass1 and MPlayer1 handlers react only to toggled(true), because the action group also emits false for the engine being left. Exit1, ResettoDefaults1 and the form's closeCommand go to the main object. The trackbars, TimerVolume, dropped files, TimerTrackBar and TimerPlay go to the session.

SarkiSaniyeHatirla now hands off to the player when one exists. It can be called on a close path before createPlayer has run, so it must check the pointer. The 64-bit storage of the position stays the session's concern.

Tests should pin down four things. A start-up with a failing audio output shows the message and ends with code 0. Toggling Shuffle or Loop from the menu changes the state exactly once. Switching engines fires only the handler for the newly checked engine. During a settings reset, the control window writes no geometry. A teardown test should confirm that no end notice reaches a destroyed player.